The documents layer (editor styling, dialogs, document table) includes the application shell's headers and reaches into the main window directly. Documents code should stop depending on the window shell, so it can be built and tested without it and the layering stays one-way.

Right now the editor styling code includes app/application.h, app/main_window.h and app/shell.h. SetMenuCheck reads app.window directly and calls findChild on the MainWindow to find the QAction whose object name is the command number. The new-program dialog, the rename dialog and TabStrip in the document table follow the same pattern. Because of this, the documents layer depends on the concrete MainWindow class. I plan to add a hook table to App, filled in where the program is assembled. Documents code will get the window through ShellWindow(app) as a plain QMainWindow*, which is enough for findChild and setWindowTitle. The application header moves into documents. I prefer this over forward-declaring MainWindow, because the hook also covers the title, settings and status-bar calls that live in the shell.

Edge cases: when the hooks are empty, ShellWindow should return null. SetMenuCheck must then return early, just as it did when window was null. Every other includer of the old shell headers in documents needs the same include swap. A test should build an App with no hooks and check that SetMenuCheck does nothing. It should also check that a stub window hook gets its matching action checked.